The talk client's timing reads the real steady clock and waits on it directly. Its heartbeat, reply-timeout and connect-timeout tests therefore sleep for whole seconds and check loose windows, which makes them slow and flaky. The client's timing should be driven by a clock that tests can step. Tests could then assert exact boundaries, for example still waiting 1 ms before four seconds, without sleeping.

Today the session code in CGTKClient reads std::chrono::steady_clock in TalkNowSeconds. Its TimerThread waits on m_timerCond in two 500 ms halves through wait_for. The reply waits in the UDP client and the talk server's SteadyMs also read steady_clock directly. A test cannot move any of these, so it sleeps for real time and allows slack. I'll route all of them through the process-wide clock in platform/base/Clock.h. TalkNowSeconds becomes NowMs divided by 1000, and the timer wait goes through ProcessClock().WaitFor with the lock, the condition, 500 ms, the quit predicate and a "talk timer" label.

The label matters. Tests wait until a named waiter is parked before they advance the clock, and a refused session must leave no waiter behind. The quit check stays ahead of the wait, so shutdown still wakes at once through the predicate. The tests should pin down several things: a heartbeat at exactly 1000 ms and none at 999, then one every further second; a silent server failing the connect at exactly start + 4000; and a refused session leaving zero waiters.